The main window has no way to take the assembler dialect chosen in Options. Nothing shows which dialect is active, and the debugger is never told when the dialect changes. When a non-default dialect is selected, the status bar should name it. It should stay blank for the default one. The assembler and the debugger should follow the choice, so that what is compiled matches what the user picked.

Today CreateStatusBar builds a stacked holder with SimpleBar_ and PanelBar_, adds it to the bar, and switches to simple mode. Nothing in the status bar reflects the dialect, and the window has no entry point for dialect settings. I need one method that stores the settings, pushes settings.Dialect into Assembler_.Dialect, updates the display, and fires a std::function callback so the debugger can react. A callback member is lighter than a signal and matches the plain-member style of the header.

The indicator is a sunken QLabel added with addPermanentWidget. That keeps it on the right and visible whether the simple or the panel mode is active, which would not hold if it went into the stack. It starts hidden. "Default" is judged by comparing against a value-initialised TDialectSettings, so the default lives in one place. I clear the text when it is hidden, and DialectPanelText returns an empty string for a hidden panel and otherwise the trimmed text, which gives tests a stable handle. Tests should check three things: it is empty for the default, it reads "<name> dialect" for another dialect, and it goes empty again after switching back. They should also check that the callback fires each time. The Options dialog that calls this method still needs wiring.